The XML library's track records are being slimmed so that wrapping a huge playlist stays cheap, and album listing and album or artist filtering should read a track's artist name and album title straight from the track. The tests need to pin that down, and to cover more edge cases of turning file locations into local paths.

Today the record test checks that a track without artist or album answers no artist or album record. It never checks the plain strings that callers are moving to. albumsFromTracks and the albums controller's row filter now read the artist name and album title straight off the track. They no longer build an artist or album record and ask it, or go through a key path. So the test should confirm that a track with both ("The Band", "Trips") returns them as strings. It should also confirm that a track with neither returns null strings, not empty ones. Null matters because both callers skip on isNull, and an empty string would wrongly form an album or match a filter.

The location test already rejects upper-case schemes. I want it to pin more edge cases. The root "file:///" should give "/". A query and fragment should be stripped. The host "Localhost" should be accepted whatever its case, with the path percent-decoded to "/é m.mp3". A single-slash "file:/" path should be accepted. A bare "file://localhost" with no path should be rejected, and so should a look-alike host such as "localhostx". I still need to check that the converter actually behaves this way, and fix it where it does not, before these cases go in.